When the user clicks Cancel while a pricing or quantity import is in the indicator audit step (指标审核), the indicators have already gone up to the indicator server. The server keeps that upload, and cancelling does not withdraw it. The user should not be left thinking the cancel undid it. A cancel at that point should end the job back home. It should skip the audit, open nothing, and leave no sub-frame. It should then tell the user, in one message, that the task was cancelled but the 造价指标 or 工程量指标 uploaded before the cancel still stands and will not be withdrawn.

Today the status frame's btnCancel can be clicked at any step. Once the run reaches 指标审核, the upload has already happened on both roads. Ending the job quietly at that point probably implies that nothing reached the server. That is wrong, because the server keeps what was uploaded. The honest outcome is to stop, skip the audit, go home, and state plainly that the upload stands. I am not trying to retract the upload. The server keeps it, and the user only needs to know that.

The message has to name which indicators went up. For pricing it is "任务已取消，但取消前造价指标" and for quantity "任务已取消，但取消前工程量指标". Both are followed by "已上传到指标服务器，这次上传仍然有效，不会撤回。" It should be the only box shown, so that no generic cancel notice or error box appears alongside it. On the quantity road, cancelling must also stop the reaudit request, so nothing goes to kReaudit after the cancel. On both roads nothing should be opened, and GetSubFrame() should come back null. A cancel before the upload is a different case and should not produce this message. That path still needs a look so the wording only appears once something actually went up.

For the test I hook Steps.OnReport. I wrap the existing reporter and click btnCancel the first time the reported step is 指标审核. At that moment I record the combined count of requests to kUpload and kWriteTable. This proves the cancel really came after the upload. On the pricing road I expect exactly one such request. On the quantity road I only require more than zero, since I am less sure of its exact request count. Each road runs in its own SCOPED_TRACE and collects message boxes with a TBoxLog. It asserts that CancelClicked is set, that GOpened is empty, that the sub-frame is null, and that the box texts equal the single expected message.

Between the two runs I stop and disconnect ModalTimer, reset the file dialogs, reset CancelClicked, and clear the indicator server's requests. This keeps the quantity run's request counts its own. At the end I restore the original OnReport so later tests are unaffected.